Word-count lookups in the frequency dictionary are too slow for scoring. Every query walks sibling lists from the root byte by byte, and the scorer has to carry its own ordered-walk workaround to avoid rescanning the long lists near the root for every word of a mail. Word lookups should cost about the same whatever the dictionary's shape. Callers should be able to ask for a word by pointer and length without a terminator, and to ask for many words at once. Iteration must still ascend in signed-byte order, and add, subtract, delete, compact and the counters must keep working.

Today most operations in this file go through the trie helpers: `dicttrie::makepath` to add, `walkcut` plus `prune` to subtract or delete, and `walk` to query. A lookup descends one level per byte and scans a sibling list at each level. Those lists are long near the root and scattered in memory, so each word costs several cache misses. The scorer works around this with a class that takes a mail's words in ascending order and resumes walks from a shared prefix. That only helps when words arrive sorted, and it has to copy the trie's matching rules.

I am replacing the trie with the hashed word table behind `dicttable::ops<freqdict, freqtraits>`. A lookup becomes a hash of the whole word and a probe of one slot. I considered keeping the trie and making the ordered walk public, but that keeps the per-byte cost and the sorted-input condition. Hashing also makes a counted lookup natural: `table::find` takes a pointer and a length, so the scorer can query a token where it lies in the mail without copying it to terminate it. Because probes are independent, a batch form can issue them together to overlap their misses. The batched query splits the request into chunks of `table::kBatch` and calls `findmany` on each chunk. The scorer's ordered walk can then go.

The traits shrink to `isword` on a slot, since no node's weight needs summing any more. Add relies on `created` from `table::make` to bump `wordcount`, rather than on a zero count. Subtract and delete look the word up, adjust `totalcount`, and let `table::remove` drop the slot; there are no prefix nodes left to prune. The create function must now seed the iteration state: both cursors at `dicttable::kNone`, `wordsdone` and `stemdone` at 1, and `orderversion` at all ones. That way a first or next query before any word starts from a clean ordered view, and the order is rebuilt on first use. The first, next, nth and stem iterations forward to the table, which must still yield ascending signed-byte order.

The edge cases are about emptiness and nulls. The null-terminated lookup returns nothing for a null or empty word. The counted form returns 0 for a null dictionary, a null pointer or length 0. In the batch, a null dictionary, word array or length array fills every count with 0. A zero length gives 0 even if a slot comes back, because the empty word is never a word. `freqdict_deletebranch` loses its meaning for inner branches, so it now acts only on `&d->root`, clearing the table and zeroing both totals, and ignores any other link. `fdicnode_destroy` no longer needs to check `next` or `child` before freeing a lone node.

The counters change meaning, and the benchmark needs to follow. `nodecount` now holds the bytes of the stored words, so "abc" then "ab" gives 3 and then 5 instead of sharing nodes. `nodebytes` becomes everything held: the slot array of `mask + 1` slots when a root exists, the arena capacity, and the order array's capacity in 32-bit entries. The benchmark's slab-walking store size goes away; it reports held bytes and compacted bytes instead, and gains a 64-at-a-time lookup case. `freqdict_compact` now forwards to `table::compact`.

The tests should pin that a word and its prefix are two words, with the byte counts above. `nodebytes` should equal that held sum and be at least 64 slots' worth. The counted form should match on "abcd" with lengths 3 and 2, but not 1 or 0. The batch should answer 1, 0, 1 for "ab", "x", "abc" and all zeros for a null dictionary. The tests should also keep checking that iteration ascends as signed bytes. The add, subtract and delete step table needs its last column expressed in word bytes.